The progress panel's time estimate climbs whenever an engine's prompt sits waiting for the user: the minutes a message box stays open count as time spent on segments. That wait should be left out of the estimate, as a pause already is, so the estimate stays meaningful.

Today the panel divides the time since each engine's `since` by the segments done, so nothing stops the clock while a box waits for an answer. A pause is already kept out of the time per segment. I use the same idea for prompts. `ProgressPanel` gets told when a prompt opens and when it closes. On the last close, it pushes every engine's `since` forward by the time waited and refreshes. The panel does not know which engine a box belongs to, so I shift them all. Two boxes can be open at once, so I keep a count and take the time from the first open to the last close. That way overlapping waits count once. A close that arrives with nothing open is ignored.

The signal comes from `QtPlatform::messageBox`. It fires only for boxes whose title maps to an engine side, not `Side::Any`, and only when a handler is set. A shared flag makes sure the close is reported once. `DesktopProgram` wires the handler to the window's panel. The test nests two prompts across 350 s, then checks that 20 s of work for four segments with 39 left reads "约 3 分 15 秒".